When I export the table to CSV, the save dialog opens in whatever the program's working folder happens to be. For a window started from the desktop's menus that is "/", which is useless and usually not writable. The dialog should open in my home folder the first time. After an export it should open where that last export went, so repeated exports land together without navigating again.

Today askWithDialog in the table view builds a QFileDialog in save mode, sets the CSV filter, default suffix and suggested name, and never sets a directory. Qt then falls back to the process's working directory, which for a desktop-launched window is the root. The fix is to call setDirectory before exec. I'll use the home folder from UserFolders::home() when nothing has been exported yet, and otherwise the folder of the previous export. I'll keep that folder in a function-local static QString for this run. Remembering it per run rather than per view means a second table also opens where the user last saved. I don't persist it to settings, because the request is only about the dialog's starting point. I record the folder only when the dialog is accepted, via QFileInfo(chosen).absolutePath(), so cancelling leaves the memory alone. Since the home folder comes from UserFolders, a test can steer it through HOME.

The test should drive the real dialog. Inside a zero-delay QTimer it grabs the active modal widget as a QFileDialog and records directory().absolutePath(). It then either selects a file and invokes accept, or rejects. I point HOME at a temporary folder and restore it afterwards. I run two exports, the first saving into a nested exports/csv subfolder and the second cancelling. The recorded folders should be the home path, then that subfolder, and the saved file should be non-empty. One caveat: the static persists across tests in the same process, so only one test can observe the "first time" case.